The crowd tag's per-frame evaluation does nothing today: Kestrelwood::Execute just reports success, so agents under the crowd group never move and scrubbing back to the start leaves them wherever they were. I want each evaluation to advance every agent one step toward the target, easing its heading and moving it forward at its own speed. With a terrain set, agents should sit on and tilt to the ground. At or before the document's first frame, every agent should return to its recorded start position. Without this the tag cannot animate a crowd at all.

Right now Execute ignores all of its arguments and returns EXECUTION_RESULT_OK. The parameters, the stored start table and the stepping rules are meant to live in their own units: parameter reading, frame conversion, the start table and the per-agent step. What is missing is the single call that ties them together each time the host evaluates the tag. So the work is mostly ordering and lifetime, not new maths.

I plan to run it as a fixed sequence. First I read the parameters fresh on every call, so edits in the attribute manager take effect immediately. Next I build a ray collider on the terrain for this call only. I also load the recorded start state into the instance. This happens only until the tag's START_RECORDED flag is seen true, and after that the in-memory table is reused. Then I convert the current time and the document's minimum time to frames using the document fps. If there is no group, no first child, no target, or no recorded start, I return without touching anything. If the current frame is at or before the first frame, I put each child back to its start matrix and stop. Otherwise I walk the children in order. For each one I get the wished orientation, move a tenth of the way toward it, and advance from the current position by speed times speed factor along the new heading. I record that planned position in the agent's helper slot. When terrain following is available I drop the agent onto the ground and tilt it, then write the result back.

I could cache the collider on the instance and rebuild it only when the terrain changes. The terrain can deform, though, and detecting that reliably is harder than rebuilding. A per-call collider is simpler and cannot go stale. The price is that it has to be freed on every exit path, including both early returns, so I free it explicitly before each return. Stepping agents in child order means later agents see earlier ones already moved this frame. That is a deliberate, deterministic choice, and it is cheaper than double-buffering every position.

There are several edge cases. The loop stops at MAX_AGENTS, both when restoring and when stepping, so extra children are simply left alone instead of overrunning the start and helper arrays. The collider is allocated even without a terrain. Terrain following is gated on both a terrain being set and the allocation having succeeded, so a failed allocation means the crowd walks flat instead of crashing. The early-out check happens before the rewind check. With no target, scrubbing back therefore does not restore positions, which I should keep in mind. I still need to confirm that the host's free routine accepts a null collider.

A test should pin down four things. At the first frame, and before it, every agent's global matrix equals its recorded start. One frame later each agent has moved by speed times speed factor along its eased heading. With more children than MAX_AGENTS, the extras are untouched. With a missing target or no recorded start, nothing moves. A terrain case should check that agents land on the surface. Repeated evaluations should show no collider leak.